The engine's headers sit in one broad core directory, even though they cover two different concerns: low-level I/O and locking, and table and session handling. Page and record access on the data table also still takes a leading cursor argument. Almost every caller, including tests, passes nullptr there. Headers should be grouped by concern, and page and record access should not force callers to supply a cursor they do not have. This cursor test and its includes need to follow that reorganisation.

This test fixture includes the table, directory, session, engine, error-code and lock headers from the core directory. Those headers are moving. Directory, session and table go under table, while engine, error codes, lock file and lock regions go under io. The old paths will no longer resolve, so each include here has to point at its new home. In DamagedIndexPagesRaiseIndexCorrupt the test fetches the root, first and last pages with GetPage, passing nullptr as the cursor. GetPage is losing that leading cursor parameter, as the other callers show: Fetch in the damage tests and ChangePage in the checker tests now call it with just the index, page number and output pointer. Here I drop the nullptr, keep kByAmount and the page numbers as they are, and leave the rest of the test alone. That includes the IsInternal and IsExternal checks, damage.apply and PutPage.

I am not adding a default argument for the cursor, because that would keep the old call shape alive. For record reads, the cursor that does need to be reported (RebuildPrimaryIndex) now travels in a trailing options value rather than sitting first. This test itself still has to pin down one thing: damaged index pages raise index corruption when reached through the new GetPage signature. It should build and pass exactly as before.